Forming rows in the correlation tally costs about 2^24 additions per formation, for all 65536 rows, however many candidates there are. With four counted formations this cost dominates the tally. Much of the work is wasted: every column count fits in a few bits, yet each one is added on its own. I want the per-formation cost roughly halved, with every row of the normal tally exactly as it is today. Memory use must not grow: the fixed tally's space is still the only scratch, and the D slot still holds fixed B until the end.

Today `tallyByCorrelation` works on two formations at a time. It builds the column counts for A and B into the two halves of `tally.fixed`, calls `writeRows` for slots 0 and 1, and then does the same for C and fixed B into slots 2 and 3. `buildColumnCounts` stores R_l[s] as one int32 per entry. `writeRows` walks every b and every column l. For each one it adds the shifted run of R_l into its own int32 accumulator, once per formation. Every column-count addition therefore serves exactly one formation, and the loop over b runs twice.

Each R_l[s] is a popcount of a 256-bit set, so it is at most 256. That needs nine bits, yet each takes a full 32-bit addition. If two formations share one word, the low 16 bits for one and the high 16 for the other, a single addition updates both. It stays correct while neither half carries into the next. Up to 255 counts of at most 256 stay below 65536, but all 256 columns could reach exactly 65536 and spill. So I sum the columns in two blocks of 128: 128 × 256 is 32768. After each block I split the word into its halves and add them into full-width totals per formation.

I pair A with B and C with fixed B. The two packed tables take exactly the two 256 × 256 halves of `tally.fixed`, as the unpacked tables do now, so memory does not grow. I considered packing four formations into narrower lanes, or using wider SIMD types. Four lanes in 32 bits leave eight bits each, which cannot hold even one count of 256. Wider types would complicate the code and tie it to a target. Packing two into a word is the simplest step that halves the additions. It also lets one `writeRows` pass over b fill all four slots rather than two passes.

A few details need care. The accumulators have to be unsigned. After 128 columns the high half can reach 32768, and 32768 shifted left by 16 is 2^31, which overflows a signed int32. When the table is built, the high count is shifted by 16 before the OR. That gives at most 256 << 16, which fits in an int32. The casts to uint32 while adding keep the sums well defined. The bound on a, `(rows - b + 255) / 256`, capped at 256, and the stop at b < rows carry over unchanged. So partial last rows and tallies with fewer than 256 rows behave as before. Both runs of the shifted add, before and after the split, still need the packed form.

The write-back now indexes `normal[t * 4 + f]` with f running up to `kCounted` over the per-formation totals. This assumes that `kNormalA`, `kNormalB`, `kNormalC` and `kFixedB` are 0 through 3, in slot order, and that `kCounted` is 4. The old code wrote slots 0–3 by position, so I still need to check those constants. The fix-up loop after `writeRows` reads the D slot as fixed B, so fixed B must land in slot 3 as before.

A test should compare every row of the normal tally with the per-formation sums, computed directly. It should cover a dense initial set, where many counts are near 256, so the blocks of 128 come close to their bound. It should also cover a row count that is not a multiple of 256 and one below 256. Something should check that the four slots carry the right formations, since a swapped half or a wrong slot order would still give plausible numbers.